When another copy of the program starts, its start-up clean-up can delete a repair's working folder, "DataRecovery" in the program folder, while the running copy's repair still works in it. That kills the repair's data mid-way. A running repair's folders should survive any other copy's start.

At start, LeftoverCleanup::startRemoving finds every leftover folder and removes it on a pool thread, whether or not another running copy still uses it. Two copies run side by side at a restart, so the new copy's start can delete folders that the old copy is still working in. The install path is getting a shared hold on the program folder through LeftoverCleanup::holdProgramFolder, and the clean-up is getting an exclusive one. The repair dialog needs the same shared hold. It must start when the working folder is first made and last until the repair hands the folder to its removal or the dialog closes. Locks tied to the dialog's lifetime fit this better than one lock around a single call. So I keep the hold in a std::unique_ptr<Platform::FolderLock> member, m_programHold. I forward-declare Platform::FolderLock in the header so the header stays light.

I still need to look at the .cpp. It should take the hold before the working folder is first created, not take it twice on a retry, and reset it exactly at the handover. The destructor releases the hold when the dialog goes. Taking the hold may block while another copy's clean-up runs, which is probably acceptable since that work is short. A test should show that another copy's start leaves "DataRecovery" alone while a repair holds the folder, and logs that the folders are left for next time.